Each file writer's tests repeat the same folder and permission failures: read-only targets, files inside locked folders, new files in locked folders, a folder given as the target, and appending when the folder is read-only. Those failures come from the write path the writers share, so the copies add setup and permission juggling without covering anything new. The ORV, WAV and band-comparison tests should test only what is particular to each format: samples or records the format cannot hold are refused, and refused saves leave the record and the file alone. The folder and file failures should be tested once, in one place.

Today FailedSaveLeavesTheFileAndTheRecordAsTheyWere in the ORV tests builds a read-only file, a locked folder with a file inside it, and a file for non-finite samples. It then runs seven refusal cases, checks that every old file still reads "old contents", restores the locked folder's permissions to count its entries, and finally checks that a good save keeps custom permissions. The WAV test FailureLeavesTheFileAsItWas repeats the same folder and permission cases. The band-comparison test FailedAppendKeepsEarlierResults locks the folder before an append. ReadersNeverChangeTheFileAndAReadOnlyFileRefusesTheSave also ends with a read-only refusal.

All of these cases test the shared write path: how it refuses a read-only file, a locked folder or a folder given as the target, and that it leaves no temporary file behind. They do not test anything about ORV, WAV or TOB. Keeping a copy in every writer's suite means each suite has to set permissions and restore them, and a change to the wording of those messages would need edits in several places. I want these failures covered once, in SafeWriteTest, and each format suite kept to its own refusals. Before I delete the copies I still need to check that SafeWriteTest really covers each case I remove, including the no-leftover-temporary-file check and the append case.

For the ORV test I keep three cases. The first is a target in a missing folder, whose message names "does not exist". I keep it because it shows the refusal message carries the target path and that the record survives a folder failure, and it needs no permission changes. The other two set sample 1 to INFINITY and then NAN, and the message must name "Sample 1 ". After each refusal the Fingerprint of grid, waveform and rng must be unchanged, which is the ORV-specific promise. The single file must still read "old contents" afterwards. I rename the loop binding to target so it does not shadow file. I also drop the SCOPED_TRACE, since ExpectRefusal is already given the target's path among the fragments it looks for.

The good-save check stays: with owner read, owner write and group read set, saving sample 1 as 2.0 replaces the contents and keeps those exact permissions. The folder now holds only that one file, so the entry count drops from 3 to 1. That count still catches a temporary file left behind by the good save or by the refused ones. I rename the test to say what it now covers and add a comment pointing the file-failure cases to SafeWriteTest.

The reader test loses its trailing read-only save. What is left shows that the readers do not change the file's contents, permissions or time stamps. Its name and comment lose the "refuses the save" part.

Alongside this, the WAV test becomes RecordsTheFormatCannotHoldAreRefused. It keeps the infinite sample, the NaN sample, the empty record and the 0.4 sampling-rate cases against one kept file, and checks that the file is untouched and the entry count is 1. The band-comparison append-failure test goes, and so does its ErrorMessage include if nothing else in that file uses it. Each format suite should still pin down that the message names the path and the offending sample or setting, and that a refused save changes nothing.